The command-line tool's error messages are uneven. Some wrap names in plain single quotes, which mislead or break when a name holds a quote, a space, control characters or bytes that are not UTF-8. Several mistakes get only a vague message or none at all: an unknown option, a key file, password file or record that is also a data source, two sources that are one pipe, a password file with no line in it, standard output closed or on the null device, and an archive whose tail has no separator. Each should get a clear message that shows names exactly as typed.

The wording functions turn each problem kind into text. For usage errors, most messages that show a name wrap it in literal single quotes, as in "unknown command '%1'", "extra argument '%1'" and the --key-length refusal. A name with an apostrophe, a newline or an escape sequence comes out ambiguous, or it can disturb the terminal. The NotUtf8 case is worse: it prints `e.name`, which is a QString, so bytes that failed to decode cannot be shown faithfully at all. ParserRefused passes the option parser's text through unchanged, and that text can echo whatever the user typed.

I want one rule: every name a message shows goes through shell quoting, so the user sees something they could paste back into a shell. For NotUtf8 I quote the argument's original bytes, kept in the new `raw` field, not the lossy QString, so `shellQuoted` probably needs a QByteArray form. I still need to check that. Unknown options now get their own problem kind. Command-line reading builds the name with one or two dashes, depending on its length, and the message quotes that name. ParserRefused stays a fallback for anything else the parser rejects, but I strip control characters from it, since that text is not mine. Options named by their long name (--%1) stay as they are: I supply those names, the user does not.

The new cases come from checks made elsewhere. When a key file, password file or record turns out to be the same file as a source, the message names the secret first and the source second. For two sources on one pipe, the reader sets `name` to the later one and `other` to the earlier. The message should read in command-line order, so it takes `other` then `name`, which fits "what the first takes from it, the second would never see". If both shared reads are secrets and one is the record, the reader also reports SourcesShareAPipe, so the wording must fit two secrets as well as two sources. On the gate side, NoPassword covers a password file that ends before its first line. That is not the same as an empty line, which is a real, empty password. For the step failures, DataHaveNowhereToGo and KeyWouldBeLost sit next to KeyHasNowhereToGo. Only the key cases suggest --key-out.

ArchiveEndsEarly carries a member number and a byte count. Chaining `.arg` calls would be a trap: if the archive's name holds "%2", the next `.arg` would put the number into the name. So I pass all three values in one multi-argument `arg` call, which replaces the placeholders in a single pass, and I add a comment so nobody splits it later. The same trap may sit in the older chained messages. Where only fixed numbers are chained, as in the key-length case, the quoted user text comes last, so it is not scanned again.

RecordUnreadable hands off to CoreErrorText::describe. Any path that description names inside itself would skip our quoting. So I pass a lambda that applies `shownName`. The core side has to accept that formatter, and I need to check its signature and its other callers.

Tests should pin down each new message text. They should quote a name that holds a space, a quote and a control character. They should check that non-UTF-8 bytes are shown from `raw`, and that an archive named with "%2" keeps its name intact. An unknown short option should show one dash and a long one two. An empty password file should give the no-password message, while a file holding an empty line should reach the password check. The two-pipe message should name the sources in command-line order.